The demo can now run on more than one vector code path, picked at start-up, but there is no way to learn which path a given machine actually takes. A user should be able to set ORVO_SIMD_REPORT=1 and get a single stderr line naming the path. Without that setting the demo must stay silent, as it is today. The driver's tests should hold both behaviours. The no-display failure test should also check the full error line, including the platform's detail, rather than only its prefix and single newline.

Today the driver test includes the frame store from driver/ and the fake call log from platform/. Those headers now live under core/ and support/, so the includes have to follow them. I also need simd/simd.h so the test can ask for the path name itself. Meanwhile the driver's run() is picking up a call to simd::choose_at_start_up("orvo") at its top. It reads ORVO_SIMD_REPORT and prints "orvo: path <name>" to stderr only when the value is exactly "1". The test has to pin that contract, because nothing checks it now.

I'm reporting through an environment variable because run() takes no arguments, so a command-line switch would mean changing its signature and every caller for a diagnostic. The render tool can print its path to stdout every time, since its output is already a log. The demo is a full-screen program that should write nothing on a normal run. That is why the test's first half matters as much as its second. A plain run must return 0 and leave stderr exactly empty, which also confirms the choice at start-up prints nothing by itself.

For the second half, I reset the platform fake before running again. The reset probably clears the scripted state the fixture set up, so I post platform::kMessageActivateApp again before the second run, the way a fresh start would have it. Then I set the variable, capture stderr, and run. I call unsetenv right after run() returns and before comparing, so a failed comparison can't leak the setting into later tests. The expected line is built from simd::path_name(simd::active_path()) rather than a literal path name. The test then holds on any machine, whichever path the start-up choice lands on.

On edge cases: the driver compares with strcmp against "1", so values like "0", "yes" or an empty string stay quiet. I only test "1" and unset. The print also comes before platform::catch_stop_signals() and before the display is opened. So the line appears even when the display fails, which seems right for a diagnostic. I'm not adding a separate test for that ordering.

The no-display test currently checks only that the message starts with "can't open the display: " and has one newline, at the end. That lets the reason after the colon be anything. With all three depths refused by the script, the display reports "no display mode of 32, 24 or 16 bits per pixel is accepted", and the platform fake adds "(scripted)". I'll compare the whole string. The full line shows the reason reaches the user intact, with the platform's detail after it.

The rest is layout. The milestone list and the expected loop log get re-wrapped to the formatter's line width, one milestone per line, but their contents and order stay the same. The neighbouring display, render and render-tool test files are getting the same include moves and re-wrapping. The display test now checks the active format's name "RGB32" instead of comparing a converter pointer. That isn't this file's concern, except that these tests should all keep building against the moved headers.